The sources are formatted for a narrow line width, so short calls, signatures and conditions are broken across several lines. One-line if/else bodies are split apart, access specifiers are indented oddly, and include lists are not sorted. I want the whole codebase reformatted to one wider, consistent style, so reading and reviewing is easier and formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this file, the `recordEdit` call inside `moveSelected` wraps its merge-key argument onto a second line, and `recordEdit` itself spreads a trivial `if (history_) … else …` over four lines. The `typed` expression in `typingKey` also wraps, even though it fits comfortably in a wider line. The other files have the same issues: constructor initializer lists and `connect` calls wrapped early in the canvas editor, `public:`/`private:` indented by two spaces in the history classes, and unsorted includes in a test. The cause is style settings, not logic, so I'll fix it with the formatter rather than by hand. Probably that means widening the column limit to about 120, allowing short if/else on one line, outdenting access specifiers and turning on include sorting. Then I'll run it over every source file so everything agrees.

This is whitespace and ordering only, so no tokens may change. The one thing to check is include reordering: a header that depends on an earlier include could break, so the build must still succeed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, covers it.